The JSON writer and reader each keep their own private copy of the same string-byte knowledge. That covers which bytes end a plain run (quote, backslash, controls), the lowercase hex digits, hex digit decoding and UTF-8 encoding. A new one-pass canonicalizer for text also needs this, and it has to write exactly the bytes the reader-plus-writer path writes. Today it could only get there by adding a third copy. I want one definition of "plain byte", one way to escape a single byte, and the same output for canonical and normal strings as now.

Right now write_escaped_string walks the input byte by byte against a file-local EscapeTable, in which bytes from 0x20 up are plain except '"' and '\\'. It appends the pending run, then escapes the stopping byte through a switch. The switch produces short forms for quote, backslash, \n, \r and \t. It produces \b and \f only when short_bf is set, and \u00XX with a local lowercase hex string for everything else. The reader has the mirror image in its StopTable, plus its own push_utf8 and hex_val. These tables agree by construction today, but nothing enforces that. A third consumer that promises byte-identical output is exactly where drift would bite.

I'll have both sides use the shared find_plain_end from the string_bytes header for the run scan, and ascii::kLowerHexDigits for the digits. I'll also pull the per-byte escape out into write_escape(c, out, short_bf), declared in the writer header. It writes at most 6 bytes into a caller buffer and returns the end pointer. Writing into a raw buffer instead of a std::string lets the canonicalizer emit escapes straight into whatever output it is building. write_escaped_string then becomes: find run end, append run, stop at end, else escape one byte into a 6-byte stack buffer and continue after it. I keep short_bf as a parameter instead of making two functions, because canonical JSON differs only on backspace and form feed.

Edge cases: the empty string still yields just two quotes, since the first run reaches end right away. A string ending in an escapable byte must not append a stray empty run incorrectly. The loop handles this by appending the empty run and then breaking. Bytes from 0x80 up must stay plain, so find_plain_end has to keep the old table's meaning. That needs a look in string_bytes. The hex must stay lowercase so canonical output keeps its form.

On the reader side the same swap happens. push_utf8 delegates to encode_utf8, hex_val becomes ascii::hex_value, and both run scans use find_plain_end. Tests should pin escapes for every control byte under both short_bf settings, including 0x08 and 0x0c. They should check that quote and backslash survive, that non-ASCII bytes pass through untouched, and that the one-pass canonicalizer matches the value path on strings and on varied number texts.